When the scheduled PC clock set falls on a second where the receiver's time does not follow the times before it, the set is simply dropped. The PC clock then waits for the next due moment, which may be much later. After a leap second, a set made on the tick may have put the clock a second early, and nothing corrects it. Also, when the receiver sends a date before the build or far after it that also jumped, the note names the jump rather than the lasting date problem. A missed set should happen at the next good time, and the note should give the more useful reason.

Right now, SyncPcClockThisSecond decides bDue from DueByMode or from the delta rule. It then passes the date guard and the lock or override check. If bFreshTime is false, it returns. That return forgets that a set was due, so a scheduled set that meets one non-following second is lost until DueByMode fires again. The receiver time check now keeps a run of offsets and reports LeapSecond when a time follows across a leap second. A set made on the tick just before that second may be a second early, so the set decision has to use that report.

I'll keep a member, bPcSetOwed. When everything passes except bFreshTime, I mark it, but only if a time was given this second. When a fresh time arrives, I clear it and set the clock. bDue gains a third branch: while syncing is on at all (a nonzero mode or the delta rule), an owed set or a fresh leap-second time makes the set due. The syncing guard keeps a leftover flag from forcing a set once syncing is turned off. ApplyPcClockSyncSettings also clears the flag, next to bPcClockSetFailReported. I'd rather carry the debt than retry on every following second. That keeps the mode's schedule intact, and the owed set still passes the same date and lock checks. If lock drops while a set is owed, the flag persists, and the set waits for a fresh second with lock.

For the note, a ClockGuardNote about the date outlasts any jump to it, so the jump text is shown only when clockGuard is empty. Tests should cover several cases. A due second with a non-following time followed by a following one should set the clock once, and a following time with nothing owed should not set it. Applying settings should clear the debt, and with syncing off nothing should be owed. A following time across a leap second should trigger a set. Finally, a jump to an out-of-range date should show the guard note.